The rule checker treats every change to links as a broken rule, even at the output's own name. When the output's name was a link before the run and the run correctly names the joined file there, that link is replaced, and the checker reports "a link changed" for a correct run. Links should follow the same contract as files: every link other than the output must be as before. Under the output's name, until the join is named, there must be either what was there before or nothing. The documented contract should say this too.

At present, `BrokenRules` compares `world.links` with `before.links` as a whole. Files are handled more finely. A lambda `sameBut` checks that every file except `output` matches the snapshot. Then, if no `"commit " + output` appears in the log, the entry under `output` in `world.files` must be absent or equal to the old one. Links never get this exception. So any run that touches a link at the output's name fails, including a correct one where the joined file takes the name of an existing link.

I want links to get exactly the file treatment, so I lift the lambda into a free template, `SameBut(name, now, before)`, that works on any map keyed by string. It counts the entries not under `name` on each side and requires every one of them in `now` to have an equal entry in `before`. Together, the equal counts and that match mean both sides agree outside `name`. I also pull the "kept or gone" test into `KeptOrGone`, which I then call on files and on links. A template is better than copying the lambda for links, because the files map holds `File` and the links map probably holds a different value type. The only thing a template needs from either is `==`, which the old whole-map comparison of links already relied on.

The unnamed branch becomes a conjunction. Both the file and the link under the output's name must be kept or gone, so a link newly made at the output before it is named is reported as something new that was never named, no longer as a link change. When the join is named, the check stays the same: the file under `output` must hold `*joined`. A link that was at the output and vanished is fine, since `SameBut` skips that name and `KeptOrGone` accepts absence. The contract comment in the header also needs to mention links.

Tests should pin down four cases. A correct run that replaces a link at the output name passes. A run that alters some other link fails with "a link besides the output changed". A run that creates or changes a link at the output without a commit fails with the never-named message. A run that removes an unrelated link still fails, because the counts differ.